When an xlsx workbook cannot be written because the disk is full, the program today lets the spreadsheet library print its own cryptic "[ERROR] ... Zip ZIP_ERRNO error" lines on standard error. It should print one message of its own, like "Cannot create file "…". No space left on device.", with the old file left intact. Users get a clear, consistent error.

CandidateWorkbook::finished hands the lxw_workbook to workbook_close and passes the result to check. When the zip write fails for lack of space, libxlsxwriter prints its own diagnostics to standard error before returning, and check probably only turns the lxw_error code into a generic message. So the user sees the library's wording, and the system's reason may never reach them. I can't turn off the library's printing through its API, so I redirect STDERR_FILENO to /dev/null around workbook_close. I save the descriptor with dup, put it back with dup2, and close both descriptors whatever happens. If dup or open fails I simply don't silence anything.

I clear errno before the call and read it right after. If the call failed and errno is ENOSPC, EFBIG, EDQUOT or EIO, I throw cannotCreateFileMessage with m_file.shownPath() and systemReason(reason). For any other failure I fall back to check(error), so those errors are reported as before. The robustness test runs the command on a small disk and expects exit status 1 and the old w.xlsx still intact. Standard error must hold exactly "Cannot create file "DIR/m/w.xlsx". No space left on device.", which means the runner must also replace the folder path with DIR in standard output.